The running-sum path of the "ぼかし" blur walks each whole line in one go, so long lines leave little work to spread across the GPU. I want each line's sum split into shorter walks that run side by side, with results that match the whole-line walk on real pictures for every edge variant and box layout. I also want a benchmark row that still measures the whole-line walk for comparison.

Today each running-sum compute pass in BokashiFilter walks a full row or column, adding a pixel as it enters the box window and dropping one as it leaves. A 1920-wide row becomes one long serial loop. I plan to cut each line into walks of `sumSegment` pixels. Each walk opens its own window by summing the pixels around its first output, then slides to its end. Setting `sumSegment` to the int32 maximum brings back whole-line walks, so both the benchmark and the test can run that case. The other route would be a prefix scan across segments. It is more complex, and it gains little when a window is small next to a segment. The edges need care: the grow, fixed-fade and fixed-repeat variants each treat pixels past the border differently, and a fresh window at a segment start has to read them the same way as a continuing walk.

The test should blur a real ffmpeg picture twice, once cut and once whole, and compare with framesNear, not exactly, because the sums are added in a different order. It should cover each variant. It should cover an aspect that gives unequal boxes down and across, and one box alone through executeSingle with Grow. For walk length, it needs a walk shorter than the window (5 against range 6), one longer than the line (the whole-line run), and walks of 37 or 23 that do not divide the 200 by 120 picture evenly, so the last walk is cut short. The benchmark gets path 3, range 10 with whole-line walks, next to the shipped path.